stl2bas can report success even when its standard output never arrives, for example because the disk is full or the pipe is closed. Whatever a command printed should really have been written. If it was not, the program should say so and exit with failure.

Right now main returns whatever Run gives back, straight from inside the try block. The catch handlers print "not enough memory" or the exception text and then fall through to a final return 1. Nothing ever checks that std::cout actually delivered its buffered text. A write error that only shows up at flush time happens after main returns, so nobody sees it and the exit status stays 0.

I'll keep Run's result in a local code, defaulting to 1. Each catch handler will return 1 itself so the error path stays the same. On the normal path I flush std::cout, and if the flush fails I write "Cannot write to standard output" to std::cerr and return 1. I do the flush even when Run already failed, because output that went missing is worth reporting either way. A test should run the program with standard output closed, or pointed at a full device, and expect exit status 1 along with that message.